On the saved-searches screen, the Edit button in the top bar looks wrong when it is disabled because the history is empty. It should still read as a solid button sitting over the bar's ornament, with its title greyed out, so it is clearly put out rather than faded or broken.

In buildSavedSearchesView, btnEdit is made with barButton and only gets a touch target. When it is disabled, UIButton's default disabled look applies: the image adjusts (dims) when disabled, and the title keeps whatever colour the disabled state inherits. Over the top bar's ornament, that dimming probably lets the ornament show through, so the button stops reading as a button. I want the background image left alone and the title alone to show the state. So I turn off setAdjustsImageWhenDisabled and give UIControlStateDisabled a mid-grey title colour, UIColor::colorWithWhite(0.5, 1). Fading the whole button with alpha would let the ornament show through too, so I don't do that.

The existing edit test compares the disabled screen to a captured "out" look. It should still pin down that this look stays within 0.01 of "out" after the last row is deleted. It should also check that it differs by more than 0.05 once a search is present. The disabled appearance is the baseline those thresholds rest on.